When the program is installed as <prefix>/bin/ with its plugin libraries in <prefix>/lib (or lib64), loading a library by bare name fails unless it also happens to be on the system search path. This is worst under a sanitizer, whose dlopen ignores the program's runpath. The loader should look in the installation's own library folder after the program's folder and before the system search path. Builds that put libraries somewhere other than lib should still work.

Today DlLibraryLoader::Load handles a bare file name by first looking in m_folder, the program's folder, and dlopening the file there if stat finds it. Otherwise it falls back to a plain dlopen of the name. For an installed layout that fallback depends on the executable's runpath. A sanitizer's dlopen interceptor resolves against its own library's runpath, so the installed library is never found. I could rely on RPATH or tell users to set LD_LIBRARY_PATH, but both move the problem elsewhere. Instead I'll compute the installation's library folder once in the constructor. When the given folder is relative, it sits under m_folder + "../", and an absolute one is used as is. The result is kept with a trailing slash in m_installFolder. Then Load tries both folders in order, using a small stat-then-dlopen helper.

The folder name comes from a build-time define, PELLAM_INSTALL_LIBDIR, which defaults to "lib". It is exposed as a static constant and used as the default constructor argument, so distros using lib64 stay correct. The install folder stays empty when either the program folder or the library folder is empty. Names containing '/' still skip both folders. The test should build a temporary prefix with bin and lib64 and symlink libm into lib64 under a made-up name. It should check that both a relative and an absolute install folder load the library, and that the relative one resolves cos. It should also check that the wrong folder, "lib", returns nullptr.